The generator writes her models and pictures into the bundle, but it cannot export her as VRM files. It should also write VRM 1.0 and 0.x files in her start-up look. Those files need her texture composed exactly as the app does it, and encoded as PNG in memory.

Today the PNG writer only goes to a file. WritePng opens an OutFile, and EncodePng calls png_init_io on it. The masked blend of layers into her texture is a file-local Blend in the texture loader, with an SSE2 path. A VRM carries its picture as PNG bytes inside the file, so I need an in-memory encoder. I make EncodePng take either a FILE or a byte vector, using png_set_write_fn with an appending callback, and put a shared WritePngTo under both WritePng and EncodePngBytes. EncodePngBytes returns false quietly, because the caller decides what to report. It should refuse null rows or non-positive sizes the same way WritePng does.

I move Blend into the picture library as BlendMaskedPixels, with the SSE2 include, so that girlgen composes the look with the exact bytes the app uses, not a copy that could drift. The texture loader then has to call the shared function. Tests should check that the SIMD path matches the scalar formula for every t, p and m, that blendAlpha leaves A alone when false, and that the encoded bytes decode back to the same pixels.